The codebase mixes namespace naming styles. Helper namespaces such as CompactMonitorTexts, MonitorStyle, UpdateTexts and StatusGlyph use PascalCase, which makes them look like classes at call sites, while others such as neon are lowercase. The catch-all NeonPaint kit header is also due to be split. All callers, including the compact system monitor, need to build against lowercase namespaces and the narrower kit headers, with no change in behaviour.

SystemMonitorCompact::showSnapshot aliases CompactMonitorTexts as T and calls MonitorStyle::loadColour twice, once for the CPU bar tint and once for the memory bar tint. The file also includes views/kit/NeonPaint.h. MonitorWidgets now defines the namespace as monitorstyle. NeonPaint.h is being replaced by NeonShapes.h and NeonText.h, and other call sites such as MonitorPanel and GaugeBar already use neon::fillRect and neon::capsule. So this file will stop compiling unless it follows. I will point the alias at compactmonitortexts. That namespace is declared in CompactMonitorTexts.h, and I still need to check that header is renamed in step with this. I will also switch the loadColour calls to monitorstyle and include both new kit headers. Including both mirrors what the other kit users do and is cheaper than working out which neon helpers this file actually needs. A leftover include of a deleted header would be a hard error, whereas an extra include costs almost nothing.

While touching the includes, I will move state/Colour.h into alphabetical order. That is the same tidy-up applied in MenuBarQuickPreview. Nothing here changes at runtime: the same functions are called with the same arguments, and setText still skips unchanged text. The build is the real test, but any existing snapshot test for the compact monitor should still pass without edits. I will grep for any remaining MonitorStyle::, CompactMonitorTexts:: or NeonPaint.h references.